Opening the card guide editor from a card's detail screen shows an empty editor. The editor never learns which card is on screen or which deck that card belongs to, so there is nothing to load and nowhere to write the guide back. It should open on the card currently shown, including when the user has swiped through a ring of cards.

Right now prepareForSegue in CardDetailViewController only handles two destinations. For the full-screen viewer it passes either the ring entry at viewedIndex, when a non-empty ring exists, or viewCard. For the web interpretation page it passes the URL from the sender. Any other destination, the guide editor among them, gets nothing. I'll compute the shown card once, with the same ring-or-viewCard rule, and use it for both the full-screen viewer and a new branch. Rather than include the concrete CardGuideEditorViewController, I'll cast to the CardGuideEditing interface and call setEditCard and setDeck. That keeps the detail screen tied only to the interface.

The shown card can be null, and then the deck must be null as well instead of being dereferenced. That is why setDeck gets shownCard->tarotDeck only when the card exists. A test should segue to the editor after moving to a different ring index and check that the editor gets that entry's card and its deck. It should also check that a null card gives a null deck without a crash.